The executor's Compile and Execute report failure awkwardly. Callers must declare line/character out-parameters and pass an unused showMessages flag, then read LastError() separately. Run-time errors arrive as RuleRuntimeError exceptions that each caller has to catch. I want both calls to hand back one result carrying the error text, position and kind (compile, run-time, aborted), so callers like the benchmark stop juggling out-parameters.

The executor API is changing so that Compile(script) and Execute(script, lineContent, compileFirst) return a Status with text, line, character and a kind. Callers are being moved over alongside it. This benchmark's Measure function still declares `int32_t line = 0, character = 0`. It passes them with `false` into Compile and Execute, and on a compile failure it prints LastError() with those out-parameters. That no longer matches the header, so I need to port it. I keep the Status from Compile and report `compiled.text` at `compiled.line:compiled.character`, keeping the same format string and exit(1). I also drop the stray locals. I could keep reading LastError(), but the Status already carries the same text, and using it keeps the message and the position from one source.

In the timed execute loop the benchmark ignored the result before, and it still does. A failing line would only skew timing, not crash, because errors no longer throw. Behaviour is otherwise unchanged. The other callers (CheckRule, RuleDryRun, the tests) move over the same way, and the tests should pin down that a run-time error's Status carries the failing statement's line.